When a book's contents trailer holds a field that is not a number, or lacks numbers, the error is the parser's English text, such as "'12x' is not a valid integer value". It does not say which line or chapter is broken. The user should get a Russian message naming the file line and the chapter (or the totals row), plus what is wrong with the field.

Right now every numeric field of a contents row goes through ParseContentsNumber with the file line. Pos, Letters and each of the LineCounts are parsed this way. The failure text comes from the toolkit's number parser, so it is in English and names no chapter. Inside the loop I already have what is needed: fileLine, the node's title, and the index i. When i equals count the row is the totals row, which has no node. So I can build the message right there instead of passing more context into a shared helper.

I'll use a small local lambda. It trims the field and tries ParseWholeNumber for std::int64_t with a plus sign allowed. On failure it calls Damaged with "в строке N" (fileLine + 1), then either "строка итогов" or "глава «title»". An empty trimmed field means the row ran out of fields, so it says "не хватает чисел". Otherwise it quotes the field and adds "— не число". The tests should pin down the exact Russian text, both for a chapter row and for the totals row. The existing min/max boundary cases should also still hold.